When a save was killed half-way, opening that file only shows a note that a copy of the old file exists and where it is, and then leaves the user to "compare the two and keep the one you want" by hand. The editor gives no way to see how the copy differs, to put it back, or to get rid of it, so the note returns on every open. On opening, each leftover copy should lead to a real choice: restore it as the file, see the line differences first, delete it, or keep it and be asked again next time.

Today `OnOpenDocument` loads the file first and only then calls `LeftoverBackups`. It builds one block of text that names every copy. If the load fails, that text is added to the "Failed to open document." message. If the load succeeds, it is shown as a separate warning. Either way it is only information. Nothing in the editor acts on the copy, so the user has to go to the file system, and the copy stays and is reported again on the next open.

I want a single question per copy, with four answers: Restore, Show Changes, Delete and Keep. The last one, index 3, is the default. I'm putting this in a private `OfferBackups(path, parent)` and declaring it in the header next to `Adopt`. It must run before the load, not after it. Restoring rewrites the file on disk, so asking first means the document that then opens is the restored one. It also means a file that fails to open can be rescued by its copy in the same step. That lets me drop the backup text from the failure message and also drop the later warning. Doing this after the load would mean loading twice, or showing a document that no longer matches the disk.

Restore and Delete go through `RestoreBackup` and `RemoveBackup`, which the save code provides. If a restore fails, I show its error and move on to the next copy. Show Changes does not end the question. I load the current file and the copy into `CFileBuffer`s, run `LineDiff` over their views, and show the result with `Ui().ShowText`. Lines of the file are marked "-" and lines of the copy "+". If the diff is empty, the text says the copy is the same as the file. Then the same question comes back, so a loop that runs until something other than Show Changes is picked fits well. Keep changes nothing, so `LeftoverBackups` will offer that copy again on the next open.

Some cases need care. There may be several copies, each with its own question. `LeftoverBackups` hands them back oldest first, so if the user restores one and then meets another, the later choice wins. The file itself may be missing or unreadable when Show Changes is picked. I don't check the load result there, so the diff would probably treat it as empty and show the whole copy as "+". The question names both the file and the copy in native separators, so the user knows which copy is meant.

The existing test for saves that cannot be made currently checks that the opening message names the backup. I'll change it to drive the choices instead. First the test writes a copy that starts with an extra "// older" line. In the first open it picks Keep, and the question should name the copy. In the second open it picks Show Changes and then Restore. The test should check that the shown text contains "+ // older", that the file now holds the older bytes, and that the copy is gone. The comment above the test changes from "named" to "offered".